The main window's widgets still have generic object names such as "ListView1", "TreeView1", "Splitter1", "Timer1" and "Label1". Tests and any tooling that find widgets by name cannot tell from these what each widget is for. Give them descriptive names, and keep the existing test coverage working.

The main window builds its views in BuildViews. Today the file list is created as ListView1 with object name "ListView1", beside TreeView1 inside Splitter1. In the main-window test, StoredSettingsAreReadWithTheirFallbacks looks the list up with Find<QTreeWidget>(window, "ListView1") to check the header's visual column order and the first column's width. The window now names the list "objectList" and the tree "folderTree". Once that is in, the old lookup will find nothing. So in this test I only change the string passed to Find, in both window scopes.

The assertions themselves should stay exactly as they are. They check visualIndex(2) being 2 and then 1, column width 160, translationLevel, and the stored DirColSize. Changing only the lookup string, and no expectation, shows the rename is purely cosmetic. Any other test that finds widgets by string also needs updating, for example the journey tests that look up "refreshTimer", "statusMessage", "cancelButton" and "instructionsText". I should also grep for leftover old names, because a stale findChild returns null at runtime rather than failing to compile.